Converting text to UTF-8 is written twice: once for the Windows-1252 translation table and once in the page reader, and the two copies are not alike (one stops at three bytes). I want a single encoder that both use, so they cannot drift apart.

Today `ToUtf8` builds each `Utf8Form` with its own branches covering one to three bytes. The page reader has a separate `AppendUtf8` in an anonymous namespace that also handles four-byte characters. The table side is probably safe with three bytes, since Windows-1252 maps only to characters below U+10000. Still, two encoders are two chances for a wrong lead byte. I will move `AppendUtf8` into TextEncoding.h and have both callers include it. `ToUtf8` then writes into `form.bytes.data()` and takes the length from the returned end pointer, cast to `std::uint8_t`.

`ToUtf8` is constexpr, so the shared function must be constexpr too. The reader's copy kept its lead bytes in a `static constexpr` local array, which a constexpr function cannot hold. I will pick the lead byte with a conditional expression instead. I also need to check that `form.bytes` is big enough for every character the table passes in. Tests should check that ASCII maps to one byte, that 0xE9 becomes C3 A9, and that 0x80 becomes E2 82 AC. They should also check that the reader still writes four-byte sequences for characters above U+FFFF.